An operator can't stop just the unit running on one port. The only choices are stopping the whole station or letting the unit run to its end. The operator needs a way to end the current unit now and have the port wait for its next unit as usual. That unit should then be recorded as stopped, not retried.

In RunUnit, the attempt wait wakes only when the observer reports the unit ended, on stopNow_, or on stopStarting_ when the IRD hasn't begun. After an attempt, the retry check asks only Stopping(). So there is no per-unit interruption. I'll add a stopUnit_ flag, guarded by mu_ like the others, and set it through StopUnit. The wait predicate gains `|| stopUnit_`, so the engine gets Finish() when the unit hasn't ended. The retry decision treats stopUnit_ like Stopping(), so an operator-stopped unit isn't retried. I'm not reusing stopNow_, because that ends every running unit and leaves nothing to tell "stop this one" apart from "stop everything."

Main has to set inUnit_ and clear stopUnit_ before RunUnit, so a stale stop doesn't leak into the next unit. Afterwards it reads and clears the flag. If the stopped call turns out to be NotAUnit, the port should disarm and wait for the operator's go, not for a reopen pause. A test should pin three things: a stop during an attempt ends it without a retry, a stop with no unit running does nothing, and the following unit starts unaffected. The line wrap in AttemptSummary is cosmetic.